The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken early by hand, and include groups are split inconsistently. I want the whole tree, including the zq37 speeds test, to match formatter output exactly. That keeps a format check clean and stops later edits from picking up unrelated whitespace churn.

The current code mixes two habits. Some statements are wrapped near 80 columns by hand, such as the golden CSV row in the speeds test and the speed computations in the window search. Others run past the limit on one line, such as the `.write(...)` call in `WriteSession` and a `const auto` expression in each of the plot's wheel and drag handlers. The limit looks like 100 columns: the joined `EXPECT_EQ(rows[1], ...)` line fits within it, and the `.write` line does not. In the test file, `<gtest/gtest.h>` also sits in its own include block, separated from `<sys/wait.h>` and `<unistd.h>` by a blank line.

I'm applying the formatter's output rather than fixing lines by hand, because a partial hand fix would just drift again. That means joining what now fits, breaking what overflows at the formatter's preferred points, aligning the `kSteps` table columns, and merging the include block. This has to cover every file the formatter touches, not just this test. Nothing about behaviour changes. The CSV expectations, including the string literal for row 1, stay byte-identical, so the existing tests should pass unchanged. The real check is that a formatter run in check mode reports no differences afterwards.